The scripted media player used by the engine's tests no longer matches how the player interface behaves. When an item reaches its end, the fake pauses itself. A real player stays in a playing state but plays nothing, and a seek back plays on. The fake also never reports that a seek has landed. Tests cannot yet play out a repeated end notice or media that breaks off in the middle of playback. Without these, the engine's new end-of-item, replay and failure handling cannot be tested. The fake should behave as the interface now promises.

Today the fake's reachEnd sets rate_ to 0.0, then emits rateChanged and itemDidPlayToEnd. So an item at its end looks like a plain pause, and the intent to play is lost. seekItem only records the call and moves position_. It never says the seek landed. rate() returns rate_ as is. The interface now says rate is 0.0 both while paused and while standing at the end, that a seek is followed by seekCompleted, and that the player can report whether it stands at its end. The fake has to implement the new pure virtual isAtEnd just to compile.

I will keep rate_ as the player's own playing intent and hide it behind an atEnd_ flag in rate(). This mirrors MpvPlayer, which returns 0.0 when paused_ or atEnd_. Zeroing rate_ at the end is the other way, but then a seek back could not play on, and a real player does play on. reachEnd moves the position to the length, sets atEnd_, and announces it once. seekItem clears atEnd_ and emits seekCompleted inside the call, which the interface allows. If the player was at its end and rate_ is nonzero, seekItem also emits rateChanged, because the reported rate changes from 0 back to the speed. loadItem and stop clear atEnd_ so that a new or dropped item never looks finished.

Tests also need two new scenes. The first is a repeated end notice, which emits itemDidPlayToEnd again without any change in state. The second is media breaking off mid-play. There the item is dropped and the status goes to Failed first, and only then does the rate fall to 0. With that order, the engine's rate handler sees no item and returns early, so the failure stays visible and is not overwritten by Paused.

The tests should pin down several things. Calling play on an item at its end seeks to 0 before playing and then resumes. A duplicate end notice runs finishPlaying and nextPlay only once. A notice that arrives after the item has already been left is ignored. Media that breaks off leaves the engine in the failed status.